The desktop end-to-end test reads back the uploaded video from the link kept in the app's history. That link now points to the video's share page, not the video file, so the readback fails. The test should check the actual uploaded video again.

The test waits until the history holds one link and checks that no finished window is left open. It then hands the first history link straight to readback::probe and expects a readable file. The service now apparently returns a share page for each video, under a "/v/" path. The playable file sits beside it under "/video.php/" with an ".mp4" ending. Probing the page is not probing a video, so the readable check fails.

I will derive the video address from the link by swapping "/v/" for "/video.php/" and appending ".mp4". This is the same mapping the upload queue test uses, which keeps the two tests consistent. I am not adding a helper to the app for this. The history should keep the share link, because that is what the user is given. Since the link comes from the first element of historyLinks, replacing in place on that copy is fine. The rest of the assertions stay as they are. They still pin down that the stored file is a readable video.